In the profile sketch, the band column is too narrow: short band designations get only a minimal width and look cramped. The plot columns, meanwhile, reserve more width than their headings need, so fewer plots fit across the area. Widen the band column and tighten the plot columns.

In `geometry`, the bands column gets the larger of a 2.8 em floor and the widest designation plus 0.8 em, capped at 0.3 of the area width. When designations are short, the floor decides, and 2.8 em leaves the column looking squeezed next to the scale. Each plot column then takes the larger of 2.0 em and its heading width plus 0.3 em. The heading width is the wider of the first word of the name and the unit. Plots are added until `used + width` would exceed `room`, and the rest are dropped. So the padding on each plot directly cuts how many plots fit.

I am raising the bands floor to 3.4 em and leaving the 0.8 em padding and the 0.3 cap alone. Long designations still size the column, and the cap still protects narrow areas. For plots, I am lowering the floor to 1.8 em and the heading padding to 0.2 em. The extra band width moves `plotsLeft` right, and the narrower plot columns win that space back. A test should check that short designations now give a 3.4 em band column. It should also check that the cap still applies on a narrow area, and that the same number of plots, or more, fit at a typical width.